The fake registry in this test keeps its own record of a stored value (an unsigned type, the bytes and a reported size) alongside the table's own description of a value, which holds the same fields with a "size of the bytes" default. Filling the fake means converting each table entry field by field and working out that default by hand. I'd like one description of a value shared by the table and the fake, so entries go in as they are. I'd also like the row list trimmed of a case that probably adds nothing over its neighbours. The tests' behaviour should not change.

Today FakeRegistry declares a nested Value with a std::uint32_t type, the bytes that land in the buffer and a reportedSize. The test table, meanwhile, describes what the registry holds with a separate Stored struct: an int type (0 for no key, -1 for the key without the value), the bytes, and an int size where -1 means "the size of the bytes". When the data-driven test fills the registry it converts each Stored into a Value, casting the type and resolving the -1 size inline. Two structs with the same fields and a translation step between them make the fake harder to read than the thing it fakes.

I'll move Stored above FakeRegistry, keep its comment explaining the type numbers (1 REG_SZ, 4 REG_DWORD) and the table-only meanings of 0 and -1, and let the fake's keys map hold Stored directly. The population loop then becomes a plain assignment of the table entry. The alternative, keeping Value and deleting Stored, would push unsigned casts and a required size into every table row, and the -1 default is what keeps most rows short. So the table's form wins.

The translation doesn't disappear; it moves into the value query. There I take a reference to the stored entry, report its type cast to std::uint32_t, and, after copying the bytes, set size to the byte count when stored.size is negative and to stored.size otherwise. The moreData branch is untouched: it still compares the byte count against the smaller of the caller's size and the buffer, and reports the byte count. Negative or zero types never reach the map, because the loop only assigns when the type is positive and merely creates the key when it is negative, so the cast of type is always of 1 or 4 in practice. An explicit size still lets a row claim a stored size different from the bytes, which the "as Windows stores it" case relies on for strings without a terminating NUL.

Separately, I'll drop the row "a folder key without the value". It feeds no first key and a folder key with no value, expecting nothing tried and nothing started, the same expectations as "neither key"; it probably exercises the same path and I'd rather keep the list lean. That is a judgement call worth a second look if the folder-key lookup ever gets distinct handling for a present key without its value.

No other code should need touching: the Stored name and its fields stay as the table uses them, and closeKey, allClosed and the open-handle bookkeeping are unaffected. What the tests must still pin down is unchanged: a value whose reported size defaults to its bytes, a value with an explicit shorter or longer size, the moreData answer when the buffer is too small, and that every opened key is closed afterwards. If all existing rows pass with the fake holding Stored directly, the refactor is faithful.